When the service refuses a session, the user gets a generic offline message instead of being told the service refused. The sign-in list can stay stuck on "Signing in..." after a sign-out. The "no patcher" notice is lost when another box is already open. Each case should be clearly reported.

Today GoOfflineRefused logs and adds LOG_SESSION_REFUSED, then, if the screen is in front, calls GoOffline. GoOffline then logs its own offline text to file and screen, probably opening a box. That message ignores the refusal, and GoOffline never adds a status line, so the sign-in screen seen again after a sign-out keeps "Signing in..." as its last line. I want GoOffline to take a refused flag that picks LOG_SESSION_REFUSED or LOG_SESSION_REFUSED_NO_PACKAGES. A refusal must not be reported as a missing network library. The chosen text should go both to the status list and to the log. When the screen is in front, GoOfflineRefused hands off to GoOffline(true) and returns, so the text is not written twice. Otherwise it keeps its current behaviour.

AnnounceUnappliedPatch drops its box whenever a modal box is open, and that is likely the offline notice itself. I would rather not push that box aside. Instead I'll keep an announcementWaiting member and a public ShowWaitingAnnouncement that the answer routing calls after every answer. It shows the box once no modal is open and clears the flag so it appears only once. A test should check three things. A refused session with no package list shows the refused text and stops. The patcher notice appears right after the offline box is answered. It never appears twice.